Saturating 64-bit arithmetic is copied into several widgets and helpers, each with its own small variant. The attachment selector even clamps negative overflow to 0 instead of the minimum. The fight list item has its own add-and-multiply helper for total power. One shared, consistently behaving set of saturating operations is wanted, so that overflow handling means the same thing everywhere and stays easy to maintain.

TotalPower in the fight list item sums each actor's Power and multiplies the result by amount. It does this through a file-local saturated(a, b, multiply) helper built on __builtin_add_overflow and __builtin_mul_overflow. On overflow, that helper picks the lower bound when b is negative for addition, or when the operand signs differ for multiplication. Nearly the same add logic also lives as saturatedAdd in the number helpers and the numerical selector, and as a public SaturatedAdd in the amount list item. The attachment selector's copy returns 0 rather than the minimum on negative overflow. The copies drift because nothing ties them together.

I am moving these into a shared internal::helper number header with add, sub and mul functions and having every caller use them. I am not promoting the amount list item's SaturatedAdd, because a widget namespace is the wrong layer for the number helpers to depend on. The shared multiply must choose its bound by operand signs, as the local helper did, so that a negative amount times a huge sum still gives the minimum. Callers drop their limits includes and pull in the new header instead. Tests should pin down TotalPower with Power values that overflow during the sum, with a large positive and a negative amount, and with an amount of zero.